The verbose output of a bandwidth cycle shows the counters only as raw byte counts, which are hard to read at a glance. Operators want the same figures also given in readable sizes. The expected-output test for the first cycle should require the new line.

Right now update_bandwidth logs "Bandwidth Calc:" with the plain tx, rx, txdiff, rxdiff and total numbers. After that it formats the report body and logs "Bandwidth Command:". I want to add a second verbose line, "Bandwidth Calc (H):", between those two. It carries the same five values, each passed through human_size. I am not replacing the raw line, because log_notice and the existing expectations depend on the exact numbers. This line goes only to the verbose log and not to notice. It reuses the same line buffer before format_report_body writes over it, so the body that gets sent stays the same.

The test for the first cycle, FirstCycleReportsTheWholeCounters, has to expect the new line in the right place. For small values that line is "100.00 B", "500.00 B" and "600.00 B", with two decimals and a "B" unit. That pins down the formatting at the bottom of the scale. The sender check in the test still expects one report, sent with the unchanged body.